Record files in a data folder on a WebDAV server cannot be guarded or written safely today. The guard only knows the local lock file and the operating system's lock, and neither means anything on a server. Two programs could overwrite each other's work. Files on a WebDAV server should be held with the server's own write lock and then read, written or created under it. This should work from the window and from the command line.

Right now RecordFileGuard always builds a RecordFileLock for the path in its initializer list. It checks heldElsewhere, then takes the OS lock, and holdsLockFile just asks m_lockFile.isLocked(). For a remote path none of this works. To take turns with other programs I need the server's write lock, which the new davfile.h provides as RemoteFileLock. So m_lockFile becomes a std::optional and is built only for local paths. A std::unique_ptr<RemoteFileLock> is set when isRemoteFolder(path) is true. I map its Held, Busy and Unreachable states onto the guard's Held, Busy and NoLock. I considered hiding the remote case inside RecordFileLock, but the OS-lock and in-place-file logic makes no sense remotely. Keeping a separate branch is clearer. The destructor moves out of line.

holdsLockFile now reports the server lock as Held too, since a missing file may be made under it. read and write must go through the remote lock when there is one, and write still refuses unless the guard is Held. Alongside this, writeRecordFile has to refuse a remote path outright, so nothing writes a server file outside the guard. main has to install a transport. Tests should pin down the state mapping for each remote state and check that an unguarded remote write fails.